Starting from scratch on a folder whose sync is still running can leave the journal reopened. It may reappear in the backup copy with open connection files beside it, or be recreated in the new empty folder. The old run's last writes must go nowhere. The fresh folder must really start empty.

Today, in startFromScratch, I close the folder's journal and only then call slotTerminateSync. Ending an aborted local listing writes to the journal, and checkConnect reopens a closed database on demand. So those late writes reopen it, either in the folder that is about to be moved aside or, once the move is done, as a new file at the old path. An aborted transfer is worse still, because it can finish only after the move. I reverse the order so that termination comes first. Then I look at isSyncRunning. If the run has already ended, a plain close is enough.

If the run is still going, I need the journal to refuse to reopen until syncFinished. closeForRemoval will not do, because it is permanent and the folder's next run has to open the journal again. So I add a separate closeAndKeepClosed / allowReopening pair on SyncJournalDb, with a flag that checkConnect also honours. I attach a single-shot connection to syncFinished that clears the flag. The test covers both cases, a listing held on the thread pool and a held GET. It checks that the journal is closed right after the call, that no -wal, -shm or -journal files sit next to the backup journal, and that the new folder stays empty.